The comments in the test-support headers repeat themselves or restate what the declarations already say. In the MacBinary II helper header, the top comment and the ReadMacBinary comment should be trimmed to what a reader needs: what the files are for and when reading fails. Behaviour must stay unchanged.

The MacBinary header opens by saying the helpers are for writing files as inputs to the peer tools and reading the files those tools write. ReadMacBinary's comment begins "Reads a MacBinary II file", which its name and signature already say. I am tightening comments across the test-support headers together: the hfsutils driver and temp-image headers are losing usage examples and redundant lines as well. Here I keep only what a caller cannot see from the declarations: the peer tools accept only a header with a valid CRC, and the conditions that make ReadMacBinary return false and fill `why`.

Only comments change. Crc16Xmodem, WriteMacBinary and both ReadMacBinary overloads keep their signatures and the default `why = nullptr`, so callers and behaviour stay as they are. No new test is needed; the existing build and test run only has to confirm that the header still compiles.